The entity, relation and model property dialogs each build their own note tab, error tab and Apply button. Each also keeps its own load/store bookkeeping, a "stored" flag and a show-time hook. The entity and relation dialogs also each build the same list page by hand: a single-selection, read-only tree with bordered rows and a column of buttons beside it. The result is three near-identical copies that drift apart whenever one is fixed. I want these dialogs to share one implementation of those common parts, so that they look and behave the same and later fixes land in one place.

Today each of these dialogs derives from TfrmAbstractDialog and creates its own QTabWidget inside Content(). Each declares tsNote, tsError, mmNote, mmError and btnApply, along with btnApplyClick, a public LoadData/StoreData pair, FormActivate, a showEvent override and an FStored flag. The source files pull in DialogPages.h, CheckFinding.h, QTimer and the box layouts to wire all of this up. In the entity and relation dialogs, the attribute/column page is a bare QWidget holding a QTreeWidget. It is configured inline for row selection, single selection, no edit triggers and a bordered-item stylesheet, and its buttons come from PageButton, stacked in a QVBoxLayout. SelectedRow and SelectRow are written out separately in each dialog.

I plan to move the shared behaviour into a base class, TfrmPropertyPages, that derives from the abstract dialog. Its constructor takes the tab widget's object name and exposes the widget through Pages(). The base owns the note and error tabs, Apply, the stored flag and the activation/show logic. Subclasses override LoadData, StoreData and FormActivate, plus an Editing() predicate. Here Editing() is simply whether FMirror is non-null, because the base has to know whether a session is open before it stores or reloads. The list page becomes TRowsPage, built from the page and list object names, with List(), AddButton(), SelectedRow() and SelectRow(). The dialogs' selection helpers then just forward to it. I am keeping the object names pgcEntity, tsAttribute, lvAttribute, btnNew and the rest unchanged, since tests and lookups probably depend on them.

LoadData and StoreData move from public to protected, so any outside caller needs a look. So do callers of btnApplyClick and of the removed mmNote/mmError/btnApply members, which probably means tests. The model dialog gets the same treatment, minus the list page. Tests should pin down that the object names still resolve, and that Apply stores without closing. They should also check that a reopened dialog reloads its data, that selection is round-tripped through SelectRow/SelectedRow, and that the note and error tabs still appear.